The FTP operations (logon, cwd, list, transfer, rename, delete tree, plain command) depend on the whole FtpSession class. That makes them hard to test on their own and ties every operation to everything the session holds. They should depend only on the few things they actually use from the session.

Right now FtpOperation keeps a reference to FtpSession and calls back into it through running, send, finish and push. Each concrete operation takes an FtpSession in its constructor, and most of the .cpp files include FtpSession.h. So any operation pulls in the full session with its Qt object, waiter plumbing and transfer engine. It cannot be driven without building a real session. I will define a narrow abstract host with the calls the operations need: Command, Data, Cache, Host, CurrentFolder, RunCommand, Transfer, StopTransfer, FailCommand, CommandOutcome, LogLine, plus the IsRunning, Send, Finish and Push bookkeeping. FtpSession then inherits from it, alongside a separate transfer host, and marks those methods as override.

I could forward-declare FtpSession and hide members some other way. But only an interface makes a fake host possible in tests. Every operation constructor and every include of FtpSession.h has to switch to the host header. Files like FtpTransferOperation then need their own includes for FtpCommandEngine and FtpDataEngine, which they probably got through the session header before. A test should run an operation against a fake host and check the exact lines sent, the outcome passed to Finish, and any sub-operation pushed.